The slope-stability result class can compute, sort and select circles, but it cannot yet draw them or produce several pieces of the slip-circle workflow. Today there is no way to draw the Fs contours and their numbers for the shown pattern, state and side, or to colour every circle by its Fs. There is also no altitude column for a slice position, no fixed check for a bentonite-sheet body of the detailed model, and no candidate-circle generation or admissible-slip-line tests per side. These are needed so the view can present results and the search can run end to end.

The class already holds a display key shared by the sets, with a separate bentonite key for the internal set. It also gathers every circle of a set, rebuilds the selection from marks and builds contours per pattern on both slopes. What it lacks is the other half of the workflow. Nothing draws those contours or circles. Nothing builds the candidate circles that feed the results, and the detailed model has no bentonite fixed check.

For drawing, I want the results class to own the logic, because it already knows the shown pattern, state and side through the first display key. I take a view and a registry pointer. A null registry means "show both slopes", which keeps callers simple when no user preference exists. The contour numbers need the pattern, state and side passed explicitly, since they are drawn per slope. I give DrawAllEnko two forms: one uses the shown lists and one takes an explicit circle serial, so a caller can draw a filtered set. While a run is going it must draw nothing, because the lists are being rewritten. The contour collection in its own file gains its own Draw(CViewInfo*): bands filled, lines as open polylines, each with a pen of its colour. Its draw-device include moves to the platform header, so I forward-declare CViewInfo, CReg and CSliceHeight here rather than include them.

For the search, I add three slip-line helpers and five MakeRadiusData variants, one per circle-set kind 0 to 4. Each appends admissible circles to the centres of the side's result set. Side 2 is the inside of the cover soil, so IsSatisfySlideLine has to accept three sides, not two. GetPartSlideLine must empty its output even when the piece between crossings i and i+1 is not in soil, so stale geometry never leaks to the caller. GetCrackSlideLine returns an empty line when no crack line is met. CreateAltitude depends on the list's section look-ups already being prepared; I note that as a precondition instead of preparing them inside.

Tests should pin down a few behaviours. GetPartSlideLine returns false and leaves the output empty for an air segment. GetCrackSlideLine returns an empty line when no crack is met. DrawAllEnko draws nothing during a run. The altitude column ends at the slip height and includes only water levels inside the mass.